The debugger has no way to watch a program run slowly on its own. There should be a Run ▸ Animate mode that steps line by line with a pause the user can adjust. The simulator window's Stop button must be able to end it between steps, when the engine is paused and Stop would normally be disabled.

Today the simulator window's onStateChanged enables Run and the step buttons only while the engine is Paused, and Stop only while it is Running. Its Stop button is wired straight to DebugEngine::stop. Animate is driven from the controller by a single-shot timer that issues a step and waits. So between steps the engine sits Paused, and the window would grey out Stop and leave the step buttons live. Clicking Stop would also only stop the engine. The controller's timer would keep firing.

I'll give the window a flag set through setAnimating(bool) that re-runs onStateChanged. While it is set, Stop stays enabled and Run/step stay disabled. Stop will first emit stopRequested, which the controller connects to stopAnimating, and then call stop on the engine. I'm using a signal, not a window pointer back to the controller, to keep the window independent of it. A test should check the enabled states when animating while Paused, and that pressing Stop while paused ends animation.